The extraction tests and the kz6 tool tests need to compare a whole extracted directory tree against an expected or source tree. The shared test support has no way to do that today. Each test would have to walk folders by hand, and the comparisons would be noisy and inconsistent.

The test support file already has helpers to read and write whole files as byte vectors, in the kz::test namespace. Nothing there describes a directory's contents. The new extraction tests want to check that a form holding only VERS leaves the work folder empty. The kz6 round-trip test wants to assert that the out folder matches the source tree. Both need a tree listing that can be compared and printed.

I'll add a helper that walks recursively and returns relative generic paths. Directories get a trailing slash, so an empty folder is distinct from a file with the same name. The result is sorted, because iteration order is unspecified. I use the error_code overloads so a missing root gives an empty list instead of throwing. Symlinked directories are not marked as folders. The header needs a declaration, and algorithm must be included for the sort. Tests should pin down empty trees, nested folders and equality after extraction.